The business containers (TVtPermaReferences, TVtPermaParts) cast their owner straight to TVtPermaObject to ask whether they are detail lists, to hand off leaving details and to report moves. That ties the container unit to the business-object class. They should reach their owner through a narrow owner contract, so the two units can be separated.

Right now TVtPermaReferences::OwnsDetails casts Owner() to TVtPermaObject and walks VtInfo().DetailReferencesCount() through GetDetailReference, comparing each result with this. InternalClear casts each item to TVtPermaObject and calls RememberDetailToDispose. The InternalMove of both references and parts calls AfterMoveDetail. The containers therefore need the full TVtPermaObject declaration. That is probably why this unit includes the persistence header when the settings header would be enough. I am declaring a small abstract TVtContainerOwner next to the containers, with HoldsDetails, DetailLeaving and AfterMoveDetail, and a protected non-virtual destructor so that nothing deletes an object through it. TVtPermaObject inherits from it. The detail-list loop moves into HoldsDetails, and AfterMoveDetail becomes an override. This keeps the behaviour and drops the dependency, which passing callbacks around would not do as cleanly.

DetailLeaving now receives a plain TPermaObject*. The override has to keep the old filter and remember only details that are TVtPermaObject. The clear loop still runs backwards and still requires OwnsDetails. Tests should cover three things. First, clearing a detail list should queue its business details for disposal. Second, a list that is not a detail list should queue nothing. Third, a move in either kind of container should still reach AfterMoveDetail.